While a long handler runs with input held, a message box or file dialog that the handler opens and waits on gets its keys and clicks held back too, so the user cannot answer it and the handler stalls. Input aimed at the modal window, and at any popup it opens such as a dropdown list in a file dialog, should reach it at once.

InputHold::eventFilter lets non-widget receivers through. Every other user input event is either taken by ImmediateKey or queued while holding_ is set. That includes input for a modal box the running handler has opened with exec(). The handler cannot return until the box is answered, and the box cannot be answered because its input is queued, so the program deadlocks. Export is about to report a stopped walk in a message box, which makes this urgent. I will add a check before ImmediateKey: if the receiver lies inside QApplication::activeModalWidget(), found by walking parentWidget() up from the receiver, the filter returns false and Qt delivers the event normally.

Popups are the edge case. A combo box's dropdown is its own top-level window, not a child of the dialog. While a modal is up, windows behind it receive no input from the window system, so any open popup must belong to the modal and I treat it as inside. Checking the window before ImmediateKey also keeps Escape meant for the box from being taken as a stop. I need QApplication and QWidget instead of QCoreApplication, and the header declaration. Tests should click the stop-report box while input is held and confirm it closes.